When the key fields of a grid are set and the user types into the record being edited, the focus can leave that record. This happens with an existing record and with a new row, and it can happen as soon as the key is typed. The user should stay on the record they are editing while they type into it, key fields included, and after they save it, even when the sort moves it to another place in the list. A second case: a record edited again after a cancel, while a filter hides it, should get the focus back itself, not its group.

The grid model finds a record again after the rows change through its record anchor. It matches by row while the data is the same or the row still holds the same values. Failing that, it matches by key values when the view names key fields, else by all values, and last by row. For the record being edited this order is wrong. Typing a new partner into a key field changes exactly the values the anchor keys on. The key lookup then probably finds no record, or a different one, so the focus is lost or moves elsewhere. A new row is worse off, since it has no key at all until the user types one.

My plan is to record in the anchor how the focused row was being edited when the anchor was taken, with Browse for every other row. A helper such as editStateOf can give that state for a data row. When the focused row is still being edited the same way, the anchor matches by row before trying keys or values. I prefer this to turning off key matching whenever the source is editing. A reload with other parameters still needs key matching for the other records, and only the focused one should win on its row. Matching by row every time would undo the reason for having key fields.

The edge cases are these. Saving ends the edit, so the anchor taken while typing has to carry the focus through the post, including when the sort moves the row to the end of the list. A new row must count as being edited from its first key. A cancel under a filter that hides the row leaves nothing listed. Editing that record again should focus it and not its group, and I still need to check how generation and edit state behave when an edit starts and ends without adding rows. The aggregate initialiser in recordAnchor needs the new field.

The tests cover both an edited row and a new row. Each types the partner, the date and the value, then posts. The focused data row must stay the edited row throughout, and after sorting it must be listed last. A separate test covers cancel and edit again under a filter with grouping.